Tests stub the main window's drive-selection prompt, and other interactive answers, through global setters that each test must remember to clear. If a test fails partway or forgets to reset, the stub leaks into later tests. Stubs should undo themselves automatically when the test's scope ends.

Today TMainForm keeps file-static function objects, g_selectDiskDrive and g_firstActivation, set through SetSelectDiskDriveHook and SetFirstActivationHook. The screenshot test installs a hook that returns -1 before building the form and clears it with an empty value afterwards. If a gtest ASSERT returns early, that reset never runs, and the next test inherits the stub. The same pattern applies to TRegistryStore::SetFilePath, TRecoveryForm::SetModalHook and TFolderBrowse::SetHandler.

I want a TOverride template that is tagged by type and owns a RAII Scope, with Get() for the call site. Then TMainForm exposes TSelectDiskDriveAnswer and TFirstActivation as aliases, and actDriveSelectDriveExecute and FormActivate fall back to their normal behaviour when Get() returns nothing. In the screenshot test I put the Scope inside the block that owns the form, so it ends just after the form is destroyed, and I drop the trailing reset. Fixtures that install overrides in SetUp need std::optional members that they emplace. Two things still need a look: whether scopes nest correctly, and whether the unused TVantrelApi::Install(nullptr) call goes away.